When the right-hand side of LIKE depends on the current row, such as a substr of a column, a concatenation, or a CASE expression, the SQL engine should work out the pattern again for every row rather than reuse one value. Also, lower() and upper() should change ASCII and accented letters the same way the rest of the system does. Queries built on these need correct results.

The hand-check test in SqlEngineTest already covers constant LIKE patterns, including accented ones such as "Á%" and 'Espa_a', and the backslash escaping the search engine uses. It has no case where the pattern comes from the row itself. I suspect the LIKE path compiles or caches its pattern once, which suits literals but would give wrong matches when the pattern is built from substr, ||, or CASE. Before editing I want to check how the pattern is evaluated. A cache keyed on the pattern text is probably better than dropping caching entirely, so constant patterns stay cheap and per-row patterns stay correct.

The tests should pin down several things. A pattern made from a row's own prefix, lowered on both sides, matches every row listed. substr(Company, 2, 1) as a prefix matches none. A CASE that picks 'U_' or 'Bah%' selects the expected countries. I also add a lower/upper check on "ángel buceo" and "kiosco divino mar", so case folding of accented letters agrees with how the search side folds text.